Case-insensitive ASCII comparisons are hand-rolled separately in the host-path code, the message-box result parser and the script parser, each with its own std::tolower or std::toupper loop. I want one shared comparison used everywhere, so the behaviour matches and duplicated code goes.

Today NormaliseFileAddress decides whether an address is a file address inline. It checks that the scheme from SchemeOf has size 4, then runs std::equal with a lambda that lowercases each scheme character and compares it to "file". Dialogs has its own Upper helper and the script code has its own Lower helper. I'll replace all three with AsciiEqualsNoCase from common/runtime/text.h and drop the <cctype> includes. A shared helper beats copying any one of the local ones, because Upper and Lower allocate a string just to compare.

Here, the explicit size check has to survive inside the helper. The helper must compare lengths, or "fil" or "files" could slip through as a file scheme. A test should pin down that "FILE:" and "File:" still normalise while "files:" and other schemes come back unchanged. In the script parser, the stored step name becomes the built-in's own spelling, or the word as written, instead of being lowercased. That behaviour change needs its own test.